While the sample changer's modal window is open for a Repeat Measure Test run, the main window's shortcuts stop working. F3 cannot end the run and F2 cannot connect the MCA from the keyboard. These keys should work in that window just as they do in the main window and the oscilloscope window. F1 should stay that window's own help.

Today Oscilloscope() copies every main-window action that has a non-empty shortcut onto the new COscilloscopeDlg, leaving out F1, so the main window's accelerators reach the scope window. The sample changer's CASCDlg, opened modally in OnRepeatMeasureTest, gets no such actions. Because it is modal, the main window's own shortcuts are blocked. The existing test gets around this by sending ID_MCA_CONNECT as a command instead of pressing the key.

I will move that loop into a const member, LendMainWindowsKeys(QWidget&), declared with a forward-declared QWidget. Oscilloscope() will call it, and so will OnRepeatMeasureTest just before DoModal. This avoids a second copy of the F1 exclusion and the null-window guard. The test should press F2 on the modal window itself and check that the operator is still told the run ended. Offscreen, a newly shown spectra list can take the focus, so the test first activates the sample changer's window and waits until it is the active window.